The dump command only prints a human-readable listing of the two banks, so scripts have to scrape text. With --json, dump should write the same content as one JSON object, with typed numbers and explicit nulls for short files or texts outside bank 2, so tools can consume it reliably.

Today the header declares only Dump_Banks, which builds a QString listing and stops reading at the end of a short or odd-sized file. The dump command in the CLI writes that string to stdout. Other commands such as update gain a --json mode through context.json too. dump should get the same, so I declare Dump_Banks_Json next to Dump_Banks, returning a QJsonObject that the command stores under "banks". Building JSON directly is better than parsing the text listing back into structure. The text formatting helpers need splitting so both outputs share them: flagWords on top of a flagNames list, checksumOf, and a strayBytes scan that reports the non-zero bytes no field covers.

Bank 1 is described as size, fields and otherBytes. Bank 2 holds loRaWANHeader, uplinks, downlinks and snmp. Numbers stay numbers, addresses stay dotted and keys are hex strings. A text is cut at 512 bytes, since only a damaged bank holds a longer one, and a text that points outside bank 2 becomes null. A field past the end of a truncated file gets the value null plus "missing": true, mirroring the text listing's rule of never reading past the end. Tests should cover a full pair of banks, a truncated bank 1, an oversized text and an out-of-range text offset. They should also check that the checksum verdict matches the text output.